The client database tests each carry private copies of small helpers. One turns a call-interface result code into its message. Another builds a column spec, and another creates a simple table through the call interface. One database test also wires the four connection events by hand. The raising-rule tests keep their own copy of the message helper, and a new two-process remote test needs the same kind of setup. Having several copies means they can drift apart. These helpers should be shared once in the common client test support and used from there, and the tests should keep their current behaviour.

The database test file has an anonymous namespace with three helpers. CallMessage fills a char16_t buffer of 256 through ZelGetErrorMsg, allowing at most 255 characters. Field builds a TZelFieldSpec from a name, type, param and select-or-link text. CreateTableNamed makes a level 6, capacity 10 table with an Id record-id column and a 20-character Name string column, adds any extra columns, and calls ZelSessCreateTable. ConnectAndDisconnectRunTheEventsInOrder also assigns BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect lambdas directly, and three of them record what db.Handle() shows at that moment. The raising-rule test file has its own identical CallMessage. The logic is the same each time, only copied.

I am moving these into the shared client test support header, next to LastError, in namespace clienttest, which both files already bring in with a using directive. The functions there have to be inline because the header is included by several test translation units. Because the code now sits in a header, it has to qualify zelclient::SetFieldText. It cannot rely on each test file's using-declaration for that. I am renaming Field to FieldSpec. A free function called Field in a widely included header is too generic and could clash with other names. FieldSpec also says what it returns.

For the connection events I am adding RecordConnectEvents as a template over the database type, and its lambdas take auto&. I could have kept the TCustomConnection& parameter, but the template lets any database component with the same four events and Handle() use it. That includes a remote one, which the remote-process tests probably want. The strings it records have to stay exactly the same: "before connect " with the handle, "after connect " with whether the handle is above zero, "before disconnect", and "after disconnect " with the handle. The ordering test compares against these strings. The lambdas capture Db and Events by reference, so the caller has to keep both alive as long as the events can fire. The test already does this with a local db and events vector.

Other call sites need changing too. Every Field( in the database test file becomes FieldSpec(. That covers the link-chain tests with A, B and C, the Near-to-Far link across directories, and the cycle tests with Self, A/B and sub/Q and sub/P. The raising-rule file drops its CallMessage copy and uses the shared one. The support header also gets the relations call-interface include. I still need to check whether anything else declares a CreateTableNamed, CallMessage or FieldSpec that would now be ambiguous through using namespace clienttest.

There is nothing new to test beyond these being the same helpers in a new place. The existing tests are the check. The connect/disconnect test pins the event strings and their order, and the linked-table tests pin the table shape and the link columns. If they all pass unchanged, with no ambiguity errors at compile time and no duplicate-symbol errors at link time, the move is correct.